The server does not expose the Core-2007-06-LOV service. Clients that call its operations, such as getAttachedLOVs, cannot reach it, even though the service is meant to sit in the numbered list of core services at position 9, between the 2007-06 DataManagement entry and Reservation. Register it so those calls are dispatched like every other core service.

This file pulls in each service's IIOP skeleton header and registers every service with VL_REGISTER_SERVICE. Each registration ties a short tag and a wire name such as "Core-2007-06-DataManagement" to a skeleton class and an implementation class. The numbered comments run from 8 straight to 10, so slot 9 is empty and nothing maps "Core-2007-06-LOV" to a handler. I am following the existing pattern rather than adding any special dispatch path. That means including the _2007_06 lov skeleton header and registering LOV0706 with LOVIiopSkeleton and Velmora::Soa::Core::_2007_06::LOVImpl. The implementation class probably lives in its own file, and I still need to check that it exists and that its namespace matches.

The list of registered services elsewhere must gain "Core-2007-06-LOV" at position 9, in the same order, so the two stay consistent. The new error codes 214170 and 214171 cover an info with an empty type name and an empty property name in getAttachedLOVs. A test should check three things: the service name resolves to the new skeleton, the registered list includes it in order, and each empty-name input returns its matching error code and text.